When a wireless mirror drops, recovery sleeps through each backoff step and only then probes the glasses once. Glasses that come back early in a long wait still sit idle until the wait ends. Glasses that return on a new address, for example after being plugged in by USB, are never found. A user's own stop also reaches the pages as if recovery gave up. Recovery should notice glasses as soon as they answer, bring back glasses that are attached by USB, and tell a user or app cancellation apart from giving up.

Today the supervisor's `answers` setting is a short probe, `(ip, port) -> bool`. Between probes the loop sleeps the backoff ladder on its clock: 1, 2, 4, 8, then 10 seconds, with a final 5 that ends at the five-minute mark. The supervisor tests pin that ladder through `clock.sleeps()`. The fake counts probes and checks a fixed address. The weakness is the gap. Glasses that answer half a second into a 10-second sleep wait out the rest of it before anyone looks.

I want to keep the ladder but change what each step means. It becomes the window a probe spends watching the port, instead of a blind sleep before a quick look. So `answers` takes the window and a `shouldContinue`. It returns true as soon as the port answers. It returns false when the window passes, or soon after `shouldContinue` turns false. On the service side this is a loop of short probes spaced by a small interval and clamped to the time left. The five-minute budget and the ladder shape stay exactly as they were. Dropping the backoff and probing continuously would also notice glasses early, but it would break the budget accounting the tests already express. In the test rig, the fake records each window and, when the port is silent, sleeps the whole window on the fake clock. The expected sequences then carry over with `rig.windows` in place of `clock.sleeps()`.

One edge case moves with this. A start that fails with a transport error must still wait its step before the next probe. Otherwise the next probe answers at once and the loop spins. So in the retry test the windows stay {1, 2}, and the clock now shows a single 1-second sleep after the failed start; a non-transport failure shows no sleep at all. A stop has to end a probe that is mid-watch. The real-time stop/take-over test therefore gets a probe that loops on `go()` and returns true only after the stop. It asserts at most one probe and no restart.

Second, cancellation. A user stop, a disconnect, quitting the app or a disable code should not look like the supervisor giving up. I am adding a `cancelled` event next to `stopped`, and the rig's name table grows to match. The stop-during-restart test should then show "recovering" followed by "cancelled" when stopped, or "recovered" on take-over. It should also log the line for the user's stop reason exactly once when stopped. The orchestrator's stop hook now passes its own reason through, instead of the service's fixed text.

Third, glasses silent at their address may be on a USB cable and come back on a different address. `SupervisedMirror` gains an optional `onUsb` check and a `switchOverUsb` that starts the mirror over the cable and returns the mirror as it now runs. The supervisor then watches that mirror under its new key. The rig needs an `address` member and a `mirror(ip)` helper so tests can build mirrors at other addresses. Existing literals must set the two new fields to null.

The new USB test should pin down several things. USB turns true on the third check; I expect the supervisor consults it after each silent probe, so the windows are {1, 2, 4}. The switch runs once, no plain restart happens, and the recovered line appears once. `mirrorEnded` for the old key returns false. For the new key it recovers through the plain restart at its first probe, since the answers list keeps counting from the three windows already watched.